The main window's "send modified parameters" and "recover factory settings" buttons carry their own copy of the confirm-then-send logic, including the question text and the factory reset. That copy duplicates the printer command rules in the protocol layer. The window should drive those same rules, asynchronously through the worker, so there is one definition of what each command asks and does.

Today PrinterSide::confirmAndSend disables the printer commands and asks ConfirmSend or ConfirmRecover itself. When recovering it calls defaultparam_Click on the workspace, then starts the worker with SendParameters(recovering). This is the same sequence that PrinterCommands::confirmAndSend and RecoverfactoryButton_Click encode, so the two copies can drift apart. I can't just call those methods, because PrinterCommands expects a synchronous send returning bool, while the window sends on the worker thread.

So I give PrinterCommands a callback form: the send takes a Stored continuation. I add confirmAndSend(sendAll, stored) and recoverFactory(stored), and keep the bool methods as wrappers. PrinterSide holds a PrinterCommands whose send hook is startSending, which launches the worker and reports failures to stored as false. runCommand wraps a command so that every path re-enables the buttons and calls done: a "no" answer, success, and failure.

Tests should pin down that a "no" answer still reaches stored with false and sends nothing. They should also check that a recovery resets the workspace before sending with sendAll true.